When the secret store says there is no data key, the key store simply makes a new one, even if the history database already holds values sealed with the old key. This happens when the keyring was reset or a different keyring daemon answers. The old history then becomes unreadable for good, and everything saved afterwards is sealed under a key it does not share. The same goes for a key from the keyring or a legacy file that opens none of the existing values.

In both cases the app should refuse and wait until the right key is back. It should pick the key up again as soon as it returns. The refusal should be logged once rather than on every read. The keychain failure error should also carry the store's own message.

Today `loadOrCreate` trusts whatever the keyring returns. If the keyring has an item, it becomes the cached key after `DataKey::fromBytes` checks its length. If there is no item, a legacy key file is migrated if one exists. Otherwise `createKey` makes a fresh key. None of these paths asks whether anything sealed already exists or whether the key fits it. A keyring that was wiped, or a second keyring daemon that answers first, therefore quietly causes a new key to be made. The stores then read garbage from the old rows and write new rows the old key cannot open.

The key store cannot see the data, but the stores can. I want each store to report what it found when it opened: whether any value is sealed with the device key, plus a few small sample values. The key store keeps these reports in a registry keyed by an id and hands back a `shared_ptr<void>` handle whose deleter removes the entry. The registry itself sits behind a `shared_ptr`, and the deleter holds only a `weak_ptr` to it. A handle that outlives the key store then touches nothing that is gone, which matters for test fixtures that tear the persistence down in a different order.

I considered writing a fingerprint of the key next to the data. That would be a new format and a migration, and the sealed values already prove which key they need. Trying `BlobCipher::tryOpen` on the samples needs no new stored state. Trying one sample that opens is enough. If every sample had to open, a single damaged row would lock the whole history away, so any success returns. A report with no samples accepts any key.

With that registry in place, three paths change. A key read from the keyring must open the samples before it is cached. A legacy key must pass the same check before anything is written to the keyring, so a refused migration leaves the file in place and makes no writes. When there is no key at all but a store reports values that are present, the key store throws `dataKeyMissing` instead of creating one.

Nothing about a refusal may be cached: `m_cachedKey` is only set on success, so the next call asks the keyring again and the restored key is used at once. Logging through `SystemLog` happens once per run for each of the two cases, using flags that the header says are guarded by `m_lock`. `loadOrCreate` probably already holds that lock, which I still need to confirm. The evidence registry takes its own mutex, because registrations come from the stores at other times. While I am in this code, `keychainFailure` should also pass along `error.what()` so the log says what the secret store reported.

Tests should pin down several cases. With values registered as present and no keyring item, `dataKeyMissing` is thrown on repeated calls. Nothing is written, and the duplicate-key hasher has no key. Once the original key is written back, it is returned. A fresh store that registers `{false, {}}` still creates a first key. A wrong key paired with one damaged sample and one good sample yields `dataKeyMismatch` from both the keyring and a legacy file, with the file left in place and no extra writes. The right key is then accepted.